With a temporal guide, the edge-directed rebuild's fast paths take the directional value even where the two dropped fields agree and their prediction would serve better. The fast kernels should apply the same calm-prediction override as the scalar reference, matching it bit for bit at every vector width.

The reference now settles each pixel by looking at all three channels at once. The prediction may overrule the direction only if every channel is calm, meaning the two dropped fields differ by no more than kEdgeCalm. Every channel must also lie between lower and upper. On top of that, the per-channel distances from along to t and from vertical to t are summed, and the sums are compared. The vector Vec in this AVX2 file can only do bytewise and 16-bit compares, so it has no way to form that per-pixel decision. I am giving it Eq32 to check that a whole pixel's mask is all ones (byte 3 is forced to 0xFF first) and Gt32 to compare the sums. I am also adding Sum3, which adds bytes 0 to 2 of each 32-bit lane. That is a maddubs against ones followed by a madd against ones, and it only works if byte 3 is masked to zero beforehand.

The SSE file gets the same three members and the header comment lists them. In the shared kernel, Guided takes co, fo and t from its caller. The test adds a Calm picture whose channels sit 15 to 17 levels apart, right at the kEdgeCalm boundary. That should pin down whether each backend treats "more than kEdgeCalm" with exactly the reference's comparison.